Today only Esc followed by a letter is treated as an Alt keypress and swallowed. When a caller presses Alt with a digit or punctuation, such as Alt-1 or Alt-?, the game sees Esc plus that key, so Alt-1 can act as menu choice 1. Every Alt combination should be ignored the same way.

The header comment describes the input reader's promise. Terminal escape sequences for cursor, editing and function keys are swallowed whole, and so is Esc before a letter, which is how Alt arrives. What is left is plain keys: printable characters, Enter (13), Backspace (8), other control characters and a lone Esc (27). The problem is the limit to letters. A terminal sends Alt-1 or Alt-? as Esc followed by that character. The reader probably checks for a letter after Esc, so it passes these through as Esc and then a digit or symbol. A menu that reads "1" then acts on a key the caller never meant as a plain 1.

I plan to widen the Alt check to any printable character after Esc. I still need to confirm that this does not take over the characters that begin real sequences, '[' and 'O', which must still lead into CSI and SS3 parsing. Esc followed by Esc or by a control character should keep its current behaviour. A lone Esc must still come through as 27. Tests should cover Alt-1, Alt-? and Alt-Q being swallowed, ESC [ A still being consumed as a sequence, and a bare Esc still arriving as 27. The comment changes to match.